The launcher reads the monotonic clock while it holds the lock that guards the last foreground check time, both at post-boot and in the foreground check. The clock may itself take a lock, so this nests locks. The time should be read first, with the lock held only to compare or store, and the launcher tests should fail if this regresses.

Today post_boot takes LAST_FOREGROUND_CHECK.mutex and only then calls detail::monotonic_now() to store the time. check_on_foreground does the same: it reads now inside the lock_guard before comparing with checked_recently. If the clock implementation, or a test clock, takes a lock of its own, the time lock is held across another lock. That opens lock-ordering trouble. The fix in both places is to read now into a local just before locking. In check_on_foreground the read still comes after the BOOTING early return. The lock still guards the compare and the store, so the logic does not change.

The test fixture's set_clock lambda can then check this. Inside it I try_lock the mutex, but from a separate thread through std::async, because try_lock on a std::mutex the calling thread already holds is undefined behaviour. If that thread cannot get the lock, I set an atomic flag, since the clock may be called from several threads. TearDown asserts that the flag is false. One caveat: another thread that briefly holds the lock at the moment of a clock read could trip the check without any fault. That is probably rare, but it needs a look if the tests turn flaky.